Commands from the command table that run a chip action of their own have no texts per edition. Nothing gives them a menu caption, a start line, a result line or the step name the progress bar shows. Each English and Chinese edition needs to carry these texts, keyed by the command's control name. A command can then show its caption, announce itself, report its status or data reply (the data as hex) and name its step in the bar, with no text hard-coded per command.

Today the Texts struct carries the edition's control captions (controlTexts and controlTextCount) and fixed announce and step strings for the built-in actions such as ReadChecksum. GaugeStepText looks a step up in kGaugeSteps and knows nothing about which command is running. A table command has nowhere to put its words. I'll add a row type per command holding its name, caption, announce line, result line (where "%s" takes the reply bytes in hex) and step text. Texts gets a span of these rows, and a small FindCommandText does a linear search by name and returns nullptr when no row matches. A span fits better than another pointer-and-count pair like controlTexts, and both editions can start it empty. The rows are few, so the linear search costs little.

Every caller has to cope with nullptr. GaugeStepText returns "" for GaugeStep::Command when it finds no row. StartTableAction announces "" in that case. OnTableReply fails with kResultPacketError. ApplyEditionTexts copies each row's caption onto its control. A test should check that a known name returns its row and an unknown name returns nullptr. It should also check that the hex formatting puts the reply bytes into the result line.